The helpers in the serve tests that start serve as root expecting a refusal, check that a user reads none of a site's files, list entries a user owns, tell whether a process still runs, and list a user's processes are stuck inside the one serve test file. The test that a copied run folder becomes a site of its own lives there too. Other test files about serve, such as ones on a copy's new address, need the same helpers without copying them. They should be shared by every serve test, and a refused start should accept extra environment variables.

Today the serve test file defines Start_Refused with its Refused_Start result, Expect_Unreadable_By, Entries_Owned_By, Runs_After and Processes_Of as plain non-inline functions after the anonymous namespace closes. Only that file can call them. A second test file that copied them would define the same names twice and break the link, and copies would drift apart. The long test AsRootACopyOfARunFolderIsASiteOfItsOwn also sits there. It is built from these helpers plus Served_Site and other shared test code, so it can move once they are shared.

The natural home is the header that already defines Served_Site, since every serve test includes it. I move the five helpers and the Refused_Start struct there unchanged in behaviour and mark each one inline, so several test files can include the header without duplicate definitions. Expect_Unreadable_By uses ASSERT_TRUE and EXPECT_NE, so the header must now include gtest itself rather than count on each file including it first. I considered a separate helpers source file with declarations in a header. That adds a build entry for a handful of short functions, and inline in the existing header matches how Served_Site is already written.

Start_Refused builds its argv with env -i, a fixed PATH, KIVO_RUN_DIR and KIVO_PORT, and it slips KIVO_SITE_ROOT in just before the program and "serve" when a site is given. A new test probably needs to refuse a start under other environment variables too. So the shared version takes a vector of extra variables that defaults to empty, and callers that pass nothing get the same command line as before. The extra variables have to go among the env assignments, before the kivoforge path and "serve", the same way the site root is placed. Otherwise kivoforge would get them as arguments. Its comment gains a note on the variables it is given.

I take AsRootACopyOfARunFolderIsASiteOfItsOwn out of this file, probably into a test file of its own that grows around copies of run folders, next to the new kivoconfig --site-address handling. Its body should move as it is. It still clears the account comment with usermod, copies the run folder with cp -a, and checks that the copy gets a new user and writes former-site-user and the log line naming the original's user. It then checks that the original's processes keep running, that neither user reads the other's files, and that a rename keeps the copy's user. The tests left here, such as AsRootTwoCheckoutsRunFoldersAreTwoUsers, still call Expect_Unreadable_By and the other helpers, now through the header. Entries_Others_Write and Process_Of_In stay in this file, since nothing else needs them yet.

Edge cases are mostly about the move itself. The header must already have, or now bring in, what the helpers use: Run_Command, Run_As, Stat_Fields, Read_File, Uid_Line, Processes_Where, std::thread, chrono, sstream and the fs alias. If any of these live only in this test file they must move too, and that still needs a look. Defining the functions inline in a header that several translation units include is only sound if each test file drops its own copy, so I check that none is left behind.

No test asserts the refactor directly. What pins it down is that this file and the file taking the copy test both build and link together, and that the moved copy test still passes as root. The existing callers of Start_Refused must also keep their refusal checks unchanged with the default empty variables.